The Int16 tests are split across two cases. One covers arithmetic that leaves the 16-bit range. The other covers half-even rounding. Both describe the same contract: 16-bit whole numbers stay in range or fail loudly. I want them merged into a single case whose name says that arithmetic and rounding outside 16 bits throw overflow.

Right now ArithmeticOutside16BitsThrowsOverflow checks the overflow behaviour. It covers adding to 32767 with both + and +=, decrementing -32768, constructing Int16(40000), and a multiplication that stays in range, -300 * 100 giving -30000. A separate case, RoundHalfEvenSendsHalvesToTheEvenNeighbour, loops over value/rounded pairs. The pairs include 2.5→2, 3.5→4, -2.5→-2, 0.5→0, 0.5000001→1, 97.2→97 and 32767.4→32767. Both cases exercise the Int16 contract, so splitting them makes the group look like two unrelated concerns. I'm folding the rounding loop into the first test. I'll rename it ArithmeticAndRoundingOutside16BitsThrowOverflow and keep a short comment saying halves go to the even neighbour, so that intent isn't lost with the old test name.

The existing rounding pairs stay unchanged, including 32767.4 landing on 32767 at the top edge. The new name promises that rounding outside 16 bits throws. I need to check the lines after the loop: if no case expects RoundHalfEvenmore to throw OverflowError for something like 32767.5 or a large negative value, I should add one. Other files probably need no changes.